The sales ticket window accepts values that should never reach a saved ticket. A bad price, quantity, discount or amount typed into a line, or a customer or salesperson that does not exist, goes through silently. Boxes also take text longer than the ticket's columns can hold. A barcode scanned into the customer box is not added as a line. Renaming or deleting a staff member in 同事管理 leaves the salesperson list and the remembered salesperson out of date. If another till uses the ticket number first, saving does not move to the next free number. The window should refuse bad input at the box where it was typed, and keep the ticket consistent.

At present the window holds the ticket only as the texts in its line list and boxes. TicketLineEditor recomputes a line through per-box handlers: quantityEdited, discountEdited, amountEdited, priceEdited and setAmount. It parses cell text each time. StoreTicketLine returns void, so nothing can report that a value was refused. Settling reads the window's cells. ticketSaved always marks the shown number as the last one. The salesperson box is filled once and then only follows what the operator types.

My plan is to give the window a real Ticket model, ticket_, from sales/Ticket.h. The line editor gets a reference to the same object, and the rules for line values live in the model, not in four near-identical handlers. The alternative the code suggests is to add checks to each *Edited handler. That would spread the rules over UI callbacks, and settling could still read unchecked cell text. With one model, settle and the receipt read ticket() directly, and the editor keeps the last good value when a typed one is refused. StoreTicketLine becomes bool, so a refused box stops the store. A new checkSettle refuses the offending box (a line field, the customer, the salesperson) before any save. ticketSaved gains a number parameter because the save may land on the next free number when the shown one was taken meanwhile. The old no-argument form forwards CurrentTicketNumber, so existing callers keep their meaning.

Edge cases need care. A barcode scanned into the customer box has to go to the lines while the customer name stays. The redirecting_ flag keeps the customer search from firing on the scanned text. scanInCustomerBox reports whether the key completed such a scan. staffChanged with both names empty means a deletion: the remembered salesperson is forgotten and fillSalespersonItems rebuilds the list. A rename updates the remembered name through rememberSalesperson. Length limits in the source file use TicketNameLength, kBarcodeBytes and the ticket-number and time widths.

Tests should check a few things. A refused quantity leaves the line's previous value and makes StoreTicketLine return false. Settling with an unknown customer or salesperson is refused. A save whose number is taken ends up showing the next free number. A scan in the customer box adds a line and keeps the name. Renaming or deleting staff updates the box and the remembered salesperson.